When `analyze --out` fails partway through writing its results (response TSV files, then plot images and data files), the user gets only the error. They cannot tell which files were written completely and which one failed. The output folder is left in an unclear state. The error report should also say which files are complete and which one was being written when it failed.

Right now each response TSV is written inside its own `options.Checked({"--out"}, ...)`, and the plots are rendered in a separate `Checked` call through `CWResponsePlots::RenderResponsePlots`. The first CHError goes straight to `Fail` with no record of progress. I want one try block around all the writes. A tracker is given `Start(path)` before each file and `Done()` after it. On a CHError I call `options.Fail({"--out"}, failure, output.FailureSummary())`, so `Fail` gets a context string to print after the error. I extend `Fail` and `CliOptionError` with that context, and add a path for when `--out` was not given explicitly. One try is simpler than threading the tracker through many `Checked` lambdas.

Plots need care. One render call writes the image and then the data file. So `WriteRequestedPlots` must take the tracker and render each window separately. It uses the last-write-failure path to tell a failed data file from a failed image. Tests should check three cases: a TSV failure after others succeed, a data-file failure after its image was written, and a window with no responses being skipped and not listed.